The animation module does not yet make layered animations usable. GUI layouts cannot create a "LayeredAnimation" control, and Lua scripts have no access to effect or layer objects. I want layered animations available from layouts and from scripts, so that animated content can be assembled without C++ changes.

Right now RegisterAnimationControls only registers the animation resources and the effect file loaders. The control factory therefore knows nothing about the layered animation type, and the Lua side has no way to bind effect or layer classes. I'm adding a ControlFactory::RegisterControl call for "LayeredAnimation" that uses the generic Create template, as I assume other controls do. I'm also calling SetEffectLuaClassRegistrar and SetLayerLuaClassRegistrar from the Lua API.

I'm using registrar hooks rather than having the Lua core include animation headers. That keeps the engine's Lua layer independent of the animation module, and the module injects its bindings only when it registers. I still need to check that these setters run before any Lua state is created, otherwise the classes would be missing. Application::Run adds the effect observer as a controller, and IsEffectFinite now delegates to ParticleEffect::IsInfinite. A test should pin down that a layout naming LayeredAnimation instantiates it, and that a script can reach effect and layer classes.